The testing converter entry point can't exercise the argument converters for recipes, recipe lists, shapes (shell or cuts) or exact numbers; those kinds fall through to "no converter". Tests need to drive these converters from Python and inspect the results.

Right now `convert` dispatches on a `kind` string to converters such as the `whole_u8/u16/u32` extractors. It raises ValueError with "no converter …" for anything else. The recipe, shape and exact-number converters now live in args.hpp, so I include that here and add the branches. A single recipe goes through the existing `as` helper with `recipe_argument`. For a list, `recipe_list` yields entries with `query` and `label`. I turn those into string pairs so `to_py` can return them without needing a Recipe wrapper.

"shell" and "cuts" both go to `shapes_argument(a[1], kind)`, wrapped in `a.noted(..., 1)` so errors point at argument 1. I pass `kind` through rather than duplicate the branch. "exact" reads the value with `exact_number_argument` and renders it with `generateExpr`, so tests compare text. Tests should pin the pair ordering, a bad shape error naming the argument, and the unknown-kind message.